In the demo every enemy is the same figure with a blade in its right hand, so the archer, which shoots bolts, looks like it is holding a sword. The archer should have its own model holding a crossbow, and its template and level should use it. The blade the player holds in first person also just sits there when a strike lands. Each strike should play a visible cut across the view. Both matter because the demo is meant to show the engine's models and keyframes at work, and a test should confirm that the swing really plays.

Today the file builds one jointed figure from `kParts` (hips, torso, head, arms, legs, and a blade child of the right arm) and writes it as `figure.3do`. The archer template has no `model3d` of its own, so it inherits the figure's blade. The first-person blade is described by `kBladeHeld`, and no keyframe exists for it, so nothing can animate it when the weapon fires. There is a second problem in `Keyframes`. The entries it emits carry `dPosition` and `dAngles` but no flags. As I read the keyframe renderer, an entry only moves its joint between frames when `RENDKEYFRAME_MOVE_POSITION` or `RENDKEYFRAME_MOVE_ANGLES` is set, so the existing stand, walk and run poses probably snap from entry to entry rather than easing.

For the archer I keep the figure exactly as it is and swap the blade slot. Index `kBlade` stays on `kRArm` but becomes a "stock", and one extra part, a "prod", is appended as a child of that stock. Keeping the first eight indices means the figure's puppet and its fig_* keyframes drive the archer unchanged, and the prod simply follows the stock because it is parented to it. I could declare a second static table, but that would repeat every figure part. Copying `kParts` in a small constructor, overriding one entry and appending one keeps the two models from drifting apart. The archer uses three materials: figure, wood and weapon. Whether wood.mat and weapon.mat exist among the demo's materials still needs a check.

For the flags, I add one helper that sets each move bit only when its delta is non-zero. I call it both in `Keyframes` and in the new swing, so every keyframe file gets the same rule. Comparing against an all-zero array is exact, which is correct here because a joint that does not move has deltas built as literal zeros.

The swing is a new keyframe spec with one node per `kBladeHeld` joint. Only joint 0, the forearm, moves. It goes from rest at frame 0, draws back and up at frame 2, cuts down and across at frame 5, and returns to rest at frame 9. It plays at 24 fps over `back().first + 1` frames. Each forearm entry's `dAngles` is the difference to the next pose divided by the frame gap. The last entry has no successor, so its deltas stay zero and it gets no flags, which holds the rest pose. The other joints get a single static entry at their held position and angles.

Other pieces have to move with this. The archer template needs `model3d=archer.3do`, and the level's model list needs `archer.3do`. The world keyframes count must leave room for keys that weapon scripts load, so it becomes the six fig_* keys plus two spare instead of a hard-coded six. The weapon script needs an optional `swing` keyframe that the held model plays on each shot. `genDemo_FigureFiles` must emit `archer.3do` and `bladeswing.key`. This file also needs the rendKeyframe header for the flag constants.

A test should pin down that, over a played episode, the set of keyframes seen playing on the held `bladepov.3do` is exactly `bladeswing.key`. The episode test can collect this from the local player's pov puppet tracks that have the playing flag and a keyframe. The existing check that no demo key text is left unread should keep passing with the two new files.